The application log writes each day's lines to a file named for the date in the log folder. Nothing stops that name from being a symbolic link onto a file the user has open, such as a layer's table, a hard link of one, or a named pipe. Appending there could damage the user's data, and opening a pipe can hang the program. The wanted outcome: the line is simply not written, nothing blocks, the held file keeps its bytes, no message box appears, no failure is counted, and no log is written elsewhere instead.

The day's log path is built from the folder given to SetFolder plus a dated name like Log-2016-01-02.log, and WriteAppLog appends the line there. The log writer probably opens that path as a plain file, so it follows a symlink, writes through a hard link, and on a FIFO the open can block while waiting for a reader. The other writers already refuse these targets: the replacement code reports kHeld for a link onto a held file and kNotRegular for a FIFO or device. The log should make the same check, probably through the same held-file and regular-file test rather than a check of its own that could drift.

A refused day's file is not an error the user can act on. So I want no box, GetFailCount left at 0, and no fallback log in some other place. The refusal has to hold whichever way the held file is reached. The held set is registered as the layer "kataster" at kataster.shp, yet the target is kataster.dbf, so the check probably has to cover a layer's sibling files and not only the path that was registered. A hard link needs a check by file identity, not by name. For the FIFO, the open itself must not wait, so its type has to be known before anything can block.

The test plants each case in turn at the day's path: a symlink to the table, a hard link of it, and a FIFO made with mkfifo. It uses a FixedClock so the name is known, and it sets an alarm(5) so a hang ends the run instead of stalling it. After each write it checks that no box appeared, the fail count is 0 and the table's bytes are unchanged. It clears the held set at the end. I leave the device case out here, since a device node needs root and a mount of the test's own, as the held-write test does.